The collision code breaks the project's naming convention for static class constants. Other constants in these classes, such as sMaxNumberOfVertices and sMaxMainVertices, use a lowercase "s" prefix with camel case. The "no node" sentinel in the BSP node struct and the two collision flag constants in PolygonLightX are instead written in all-caps macro style. Please make them follow the same convention as their neighbours, so the headers read consistently and nobody mistakes them for preprocessor macros. Behaviour must not change: the sentinel keeps its value and the flags keep their bit values.

CollisionBSPNodeX declares a static constexpr uint16_t sentinel, NONE, equal to 0xFFFF. It uses it as the default for its split-plane, front, back and bounding-volume indices, in IsLeaf, and in the free function ValidIndex. PolygonLightX declares FLAG_BIT19 = 1u and FLAG_BIT5 = 2u. These flags are set on mCollisionFlags when a source polygon's surfaceFlags has 0x80000u or 0x20u set. In the same class, sMaxNumberOfVertices and sMaxMainVertices already use the s-prefixed camel-case style, so these three names are the odd ones out. The all-caps form also looks like a macro, and NONE is generic enough that a macro of that name elsewhere could clash with it.

The fix is a pure rename: NONE becomes sNone, and FLAG_BIT19 and FLAG_BIT5 become sFlagBit19 and sFlagBit5. I considered replacing the flags with an enum, or replacing the sentinel with std::optional or a different type. Both would change types and signatures that DoSplit, buildChild and other code pass around as plain uint16_t and uint32_t, which is far more than a naming fix calls for. Keeping static constexpr members with the same types and values means the generated code and the stored data are identical.

Every use has to move with the declarations. In this file, AppendPolygons sets the two flags. BuildTree passes the sentinel as the root's parent index to DoSplit. Inside DoSplit, the buildChild lambda returns the sentinel both for an empty child list and after removing a child that ended up with no polygons. The failure branch resets both the front and back indices to the sentinel when only one child is valid. Beyond this file, the PolygonLightX assignment from PolygonX sets the flags. There are also tests that compare mCollisionFlags against the flag constants: the PolygonLightX flags test and the MeshList collision test. Since there are no aliases, any missed reference fails to compile, so the compiler will catch stragglers. I should still search the whole project for the old names, including comments and any code outside the main build targets.

No new tests are needed. The existing tests already check that surfaceFlags bits 0x80000 and 0x20 map to the combined flags and that 0x20 alone maps to the second flag. Once their expectations use the new names, they confirm the values are unchanged. The BSP builder's behaviour with the sentinel, such as leaf detection and the "Unable to split" path, should stay exactly as before.